A skeleton node whose file is missing logs "Skeleton file not found" again on every update, so the log is flooded once per frame per node. It should be reported once, and loading should not be retried until the file actually appears or changes.

Today a failed skeleton load is not remembered. Each SkeletonNode_Update on a node with a missing file goes back through skel_ensure and the loader, which logs the warning again. The node test currently expects 101 warnings after one ensure plus 100 updates. The cache test also says that a failed load is tried and reported again. The arena does not grow, so the only cost is the repeated log and the repeated disk access.

The fix probably belongs in the skeleton cache rather than the node. A failed name is remembered there, so every node asking for it gets the same quiet nullptr. I don't want a per-node flag, because then each node would still report once. The cached failure still has to clear when hot reload sees the file appear or its mod time change. That check should be tied to the hot reload interval, so a fix takes effect without a restart.

The node test should pin down exactly one warning after 101 calls, with the arena size unchanged and Play still returning false. The cache tests need updating to match.